The map editor cannot yet tell the server several things it needs to. It cannot say that the editor is being closed so the map is let go. It cannot ask for a new custom tileset with a name and a height. It cannot list, make, restore or delete backups of the map being edited. Until these requests exist, the editor screens that depend on them have nothing to call.

Today this header declares the editor's upload messages (MAPDATA, MAPCOM, MAPNPCQ), the custom tileset check and save, and the staff's click warp "admv". Each of the others has a ...Message builder and a sender that passes the result to TransmitFramed. The click warp builds its enciphered message by hand with EncipheredMessage before framing it. Closing the editor, "newcusttile", and the four backup requests ("getmapbackups", "backupmap", "restoremapbackup", "delmapbackup") have no senders. I am adding one declaration for each to this header, and string_view is included for the name and description parameters.

These requests are simple, so I won't write a Message builder for each. Instead they go through SendPlain from SendRequest.h, and the click warp switches to SendEnciphered so the two styles stay in line. I still need to check how SendPlain deals with a name or description that contains the separator or the terminator. The existing builders return nothing in that case, and the new senders should not quietly frame a broken message. The backups are identified by their 0-based line in the list the server sent, and asNewMap goes out as a bool field. Tests should check the exact wire text for each request, including how the bool and an empty field are encoded, and that the click warp's enciphered output does not change.